The window and input tests do not follow one consistent layout, and neither do the neighbouring test files and the public header. Lambdas with two statements sit on one line. Small local structs such as Case are squeezed onto a single line. Namespace-closing comments have one space before the `//`, and initializer tables and trailing comments are aligned by hand.

I want these files laid out the way an automatic formatter would leave them, with no change in behaviour. Later edits should then show only real changes, and running the formatter should leave the files untouched.

In this test file several cases build lists of `std::function<void()>` out of short lambdas. For example, the joystick confirm presses button 0 with `pushJoyButton(0, true)` and releases it with `pushJoyButton(0, false)`, all on one line. The right mouse button and joystick button 1 in the `others` list are written the same way, as is the joystick entry in `EveryPressGivesItsOwnPush`. `StickCountsOnlyStrictlyBeyondTheThreshold` declares its `Case` struct with four members on a single line, and both anonymous namespaces end with `} // namespace`. None of this is wrong for the compiler. It just differs from the layout a formatter produces, so any later formatting run would mix noise into real edits.

The cause is only hand formatting. Nothing in the logic needs to change. I will reflow the file into formatter style rather than fix individual spots by eye. That means multi-statement lambdas get one statement per line, the `Case` struct gets one member per line, the `cases` table gets column-aligned padding, and the namespace comments get two spaces before `//`. Making it consistent across the project matters more than any one choice, so the message tests, the draw tests and the header with the `Orba_*` declarations get the same treatment. There, trailing comments are realigned and long declarations such as `Orba_update` are wrapped.

The main risk is changing meaning while moving whitespace, so I check that every lambda body keeps the same calls in the same order. The press must still come before the release. The threshold table must keep exactly the same values: -26214 and 26214 not pushed, -26215 and 26215 pushed, on axes 1 and 0 with dirs 0 to 3. Only the padding between entries may change. The string keys and predicates in `EveryPressGivesItsOwnPush` stay the same, and the header declarations keep their signatures and comment text.

No new test is needed, since behaviour is meant to be identical. What should hold is that the suite builds and every existing test passes unchanged. A second formatting pass over these files should probably produce nothing. If there is a formatting check in the build or CI, that is where this is enforced, and I still need to look at whether one exists.